When brimoctl runs a diagnostic such as echo or ping without --role, it registers with the service as the desktop app. While the real desktop app is running, a diagnostic run therefore takes the app's place, and the service stops telling the app about the phone. Diagnostics should leave the running app alone by default. The commands that only make sense as the app or the extension should refuse to run unless the user says which role they want with --role.

Today main picks the registration role as chosenRole if given. Otherwise it uses fileProvider for the extension-side measurements (everything isMeasurement accepts except ping) and desktopApp for everything else. So a plain "brimoctl echo" or "brimoctl ping desktopApp" registers as desktopApp. The service then stops telling the running app of the phone. That is the cause: the default role for everything else is the app's.

I'll give brimoctl a role of its own, kOwnRole, for that default. It needs a value that neither the app nor the extension uses, and I'll pick 100. The extension-side measurements keep their fileProvider default, since brimoctl has to answer the service's side there. A single global default of "own role" won't do for all commands. watch, relay, fileio, read and write only work in the app's or the extension's role, and silently running them in an own role would give confusing results. Defaulting them to desktopApp would bring the original problem back. So for those five I'll require --role, print a message saying so, and return 2 before touching the loop. The header comment needs updating to say all this.

Behaviour changes that the tests must capture: "ping desktopApp" without a role now reports "not reached", because nothing answers as the app. With "--role desktopApp" it reports "reached". "watch" with no role exits with 2. The app-following test should run a default ping desktopApp against the running app and check that the app still hears of the phone detaching afterwards.